The menu and toolbar manager of the main window also reads and writes its layout as INI sections, so widget handling and the settings-file format are tangled in one class. The options in the layout's main section (large icons, menu animation, whether hints show) are not held by the manager at all. A settings file left by an earlier run should restore that layout and be written back as it was, with every key read and each key written under its own name in its own place. The callers in the main form should keep loading and saving the layout through the same prefixed sections.

Today the manager has two public members, layoutSections(prefix) and applyLayoutSections(sections, prefix). The first produces sections named prefix plus "Main", "Bar"N and "SubItem_"<name>, each followed by its ".ItemLink"M sections. The second refuses to apply anything, leaving the layout as it is, when "Main" is missing or has no BarCount of 0 or more, and it leaves out a bar section without Row. Behind these sit readPlacements/writePlacements and the link-section helpers, and the implementation file carries its own parser for QMainWindow's saved state (docking styles, dock order, packed floating rectangles). The manager keeps only showShortcutInHint, so the other Main options have nowhere to live between reading and writing.

I want the manager to know nothing about INI sections. The section format moves into free functions that take the manager by reference, and the saved-state codec goes into its own unit. The simpler path would be to leave the two members and add fields for the missing options. But then the format, the placement codec and the widget logic stay welded together, and testing a stored file would still go through the whole class. The price of splitting is that the outside code needs a public surface to work through. That means submenuNames in insertion order, barCaption, oneOnRow/setOneOnRow and barVisible/setBarVisible. It also means setLinks to replace a container's links wholesale, placements/setPlacements over all toolbars in the order they were added, and largeIcons, menuAnimations and showHint. toolBarIndex stays private as a helper for locating a toolbar.

Several edge cases matter. setLinks has to drop links to unknown item names, and links that would put a submenu inside its own menu, because a hand-edited or stale file may hold either. Bar visibility needs two separate ideas. A bar whose links are all hidden hides itself, but what the user asked for must be remembered so the bar comes back as requested once a link shows again. That is why barVisible reports the wish and not the widget's current state. Large icons switch toolbars between 32 and 16 pixels. Menu animation and hint display are only stored and read back, not used, so they simply survive a round trip. The refusal rules of the old apply path (missing Main, bad BarCount, bar without Row) should probably carry over into the free function unchanged; I still need to check that when I move it.

Outside the header, the main form switches to applyLayoutSections(*BarManager, …) when it is created and to layoutSections(*BarManager, prefix) in writeSettings. Both keep using barSectionPrefix, and writeSettings erases the prefixed sections before writing. The implementation drops its QDataStream and state-parsing code in favour of the codec header. The header no longer needs IniSection, and its opening comment should point at the new home of the settings format.

The test should load a real stored settings file as a fixture, read in file order with keys in file order, and check that it holds the expected 54 sections. It should then apply the file to a fresh window and check that writing produces the same sections, with the same keys, in the same order. That pins down both the restore and the promise that no key is dropped, renamed or moved. The old test that fixed Main's keys against a default window gives way to this one.